In the wide (AVX) fused pass, the stretch where the modulator and carrier predictors overlap runs two separate four-entry steps per iteration. Each has its own accumulator and its own shuffling, so the overlap costs more work than it needs to, and this is a hot loop. I want that shared stretch to process both predictors in one combined step per iteration. The results must stay exactly as they are now, bit for bit, which means every sum still adds its terms in entry order. The code before and after the overlap must not change.

Today, inside runFusedPassWide, the loop over the shared range (while i + 3 < shared) calls modulatorQuad to fold four entries into sums, a 128-bit {prediction, synthesis} pair. It also calls carrierQuad to fold the carrier's four entries into predicted. carrierQuad ends with an _mm_add_sd of the upper half, so only the low lane of predicted carries the carrier's prediction. Both routines call updateQuad on their lane, load the newer values, multiply, and then reduce across the vector on their own. That doubles the shuffle and reduce work, and it keeps two accumulators alive that together use only three useful doubles.

My plan is to pack all three quantities into one 256-bit accumulator laid out as {modulator prediction, synthesis, carrier prediction, 0}. Before the loop I build it from sums and predicted with a cast and insertf128. After the loop I split it back with a cast and extractf128, so the remainder code, carrierFromWide and its sibling branch, gets the same two 128-bit values it gets now. The new step calls updateQuad for both lanes. It forms the modulator product, the synthesis term and the carrier product, then transposes them. Unpacks against each other and against zero, plus permute2f128 with 0x20 and 0x31, give one vector per entry, {p_k, y_k, c_k, 0}. I add these four vectors into the accumulator in the order k = i, i+1, i+2, i+3.

I want that ordering rather than a tree reduction, even though a tree would shorten the dependency chain. Each lane has to receive entry i's term first, then i + 1's, and so on. That keeps each sum rounding the same way as the sequential order, which probably matches what modulatorQuad and carrierQuad do now. Bitwise-equal output is the point. The UnitAmount template parameter stays, so the multiply by a is skipped when the amount is one. The step has to be a function with target("avx") rather than a lambda, for the same reason the existing helpers are.

Edge cases. The fourth lane must start at zero and stay zero. It is fed only zeros, but it is seeded from predicted's upper half. That half is zero when predicted comes from _mm_setzero_pd, and I need to check that carrierPair also leaves it zero when firstPair is true. When shared is below four the loop never runs, and the pack and unpack must be a clean round trip. The loop bound and the rule that the shorter remainder runs first stay as they are. modulatorQuad and carrierQuad are probably still used by the remainder helpers, so I keep them.

A test should run the wide pass against a scalar reference and demand exact equality of both predictions and the synthesis. It should cover n greater than, less than and equal to nc. It should include lengths that are not multiples of four, a shared range shorter than four, firstPair both set and unset, and both UnitAmount settings.